At very large magnifications, drawing a chart with "Coordinates from the Center" turned on never finishes. The step along each axis or grid curve becomes far smaller than a pixel of arc, and the drawing loops stop advancing. Map outlines for some projections seem to have the same problem. Drawing at any magnification should always end, and axes, grids and circles should still appear in their usual colour wherever they fall in the box. This matters in every mode, in single and Dual-Box layouts, and on a white background. The scale interval text (" 30am", " 2dg") should also be checkable on its own.

In drawCenterCoordinates, each curve is walked with a float loop variable. For the axes and grids the condition is only that `a < Ly` and `|Y| < W`, or `b < Lx` and `|X| < B`. For the circles it is `b <= 21600`, with s coming from `(12800 / S) / sin(a)`. The loop headers have no increment; the body moves the variable on. At a magnification like 1e7 the step is so small that adding it to a float probably leaves the value unchanged. The bounds are then never reached, and the drawing hangs. The only test of "Coordinates from the Center" today is CoordinatesFromTheCenterLabelTheInterval. It covers mode 1 only, at magnifications 1 and 15, on a black background, so it never reaches this case.

I could switch the loop variables to double or check whether each step really advances. Double only moves the threshold further out. A "did it advance" check has to go into every loop body and still allows an extremely long walk. A hard count is simpler: a local `n` in each of the three loop shapes, incremented in the header, with `n < maxCurveSteps` added to each condition. That bounds the work however small the step gets. At ordinary magnifications the cap is never reached, so output there is unchanged. I still need to check whether drawOutline walks its curves the same way and give it the same bound. Projections 1, 9 and 13 are the ones I want covered, with 13 drawn in Dual-Box.

I also want to test the interval text directly rather than through pixels. That means moving intervalLabel out of the anonymous namespace and declaring it in the header, which also needs `<string>` there. Its rule stays the same: below 60 arc minutes it writes the value with "am", otherwise it rounds g/60 and writes "dg". Good cases to pin down are 30 and 4 as arc minutes, and 120 and 5400 as 2 and 90 degrees, each with the leading space.

The pixel test should loop over modes 1 to 4, dualBox 0 and 1, and magnifications 1, 15 and 1e7, on a white background with the bitmap cleared to 15. It should require that DRAWINGIMG returns and that the axis pixels at (30,180) and (180,30) are colour 9, plus (540,30) in the second box when Dual-Box is on. A separate test should run the map outline at 1e7 for the three projections and only require that drawing succeeds.